The sources don't match the project's configured formatter style. Some long lines are wrapped differently from how the formatter would wrap them, and others that would fit on one line are split. Reformat the code so a formatting check passes cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

Running the formatter over the project reflows several files. Calls, constructors and data rows that fit within the column limit get joined onto one line, and overlong ones get broken. In this test file, the "Spanish text" row of charactersOutsideTheCodePageBecomeQuestionMarks_data puts the QStringLiteral and the whole QByteArray on one very long line. The formatter wants the byte array's adjacent string literals stacked one per line under the opening parenthesis. I accept the formatter's output rather than hand-wrapping, so the check stays stable.

The one thing to watch is that the QByteArray bytes stay identical. The literal is already split into pieces so that a hex escape like \xd1 cannot swallow the following "and", since 'a' is a hex digit. Putting each piece on its own line keeps the same concatenation, so the expected bytes are unchanged. The existing test should pass as before with no new assertions. The other reflowed files are whitespace-only too, and the same check applies to any split string literals there.